Several network test suites each read the commissioning history themselves. Each one builds the same path into the lab's state folder and parses the file in its own small helper. The plan-promises test has a private history() that only wraps the library's history reader, and the plan test and the commissioning test repeat the same idea. When the location or the way of reading the history changes, every suite has to be edited to match. The network tests should share one way to get the lab's history, both as entries and as raw lines.

Today PlanPromisesNetTest has a member, history(), that calls commission::readHistory on lab().path("state/netvell/history.jsonl") and returns its entries. Two tests use it. The first checks that three entries are confirmed after a closed output. The second checks that the number of entries matches the number of written devices after two Ctrl-C presses. PlanNetTest has the same wrapper under another name, readHistory(). It also has a history() that opens that path with an ifstream and parses each line as Json. The commissioning app test reads the path inline. These are four copies of one path string and of the steps that read it.

I want a shared support header, tests/net/support/lab_history.h, in the testing namespace. It should offer labHistory(lab), which returns the entries the program would read, and labHistoryLines(lab), which returns the lines as written. In this file I delete the private history() member, include the header, and call testing::labHistory(lab()) at both places. The comment I lose ("one entry per device and run") should probably move to the shared function. I do not keep the member as a thin forwarder, because a name shared across suites makes the common source plain. The commission/linux_history_file.h include stays, since commission::HistoryEntry is still the element type used here. PlanNetTest switches its readHistory() calls over and builds its Json history() on labHistoryLines. The commissioning test should use labHistory too.

The behaviour must not change. The entries still come from readHistory(...).entries on the same file, so the counts the tests expect (3u, and written.size()) stay valid. The lines helper has to behave like the old getline loop. That loop simply yields no lines when the file is absent, and PlanNetTest's count of 6 lines must still hold. The existing tests are the check: they should pass unchanged against the shared helper.